Committing an export syncs the temporary file and renames it over the old export, but the rename itself is never made durable. After a crash, the directory may still name the previous export, or no export at all. Commit should report success only once the rename is durable.

Today Commit writes, flushes, syncs and closes the temporary file, then renames it onto path_ and clears temporary_. The file's data is on disk. The directory entry that the rename changed may still be only in memory, though, so a crash can undo the swap. The fix is to open the directory that holds path_ and run it through operations.Sync. The path can take three forms: with no slash the directory is ".", with a leading slash only it is "/", otherwise it is the prefix before the last slash. Some file systems refuse to open a directory, so when open fails I skip the sync and leave it to the file system rather than fail the run.

A failed sync is a different matter. The rename has already happened and cannot be taken back, so the new export stays in place. Commit still has to log through Fail ("Syncing the directory of the") and return false, and it must close the descriptor either way. Going through operations.Sync, and not calling fsync directly, lets tests inject faults. One test should expect a second "sync" in the recorded calls after "rename". Another should make the second sync fail with EIO and check three things: Commit returns false, the ZBT000E message appears in the log, and the new content is in place with only out.qxexport left in the directory.